Several rwlock concurrency tests each hand-roll the same writer thread. The thread records its tid with gettid, takes a unique_lock on the halvorn_rwlock, and notes 'W' in the order journal. The test then waits for that tid to fall asleep. The writer-bound tests already keep a private helper for exactly this pattern. The copies drift and make each test longer than its point. I want one shared writer helper that every test file can use, so the queued-writer setup reads the same everywhere. Test behaviour and expected orderings stay unchanged.

Today the writer-bound test file defines a writer_thread struct in an anonymous namespace. It holds an atomic tid, an atomic got_in flag and the std::thread. The thread stores gettid, locks the rwlock exclusively, notes 'W', then sets got_in. The struct also offers waits_or_went() and wait_until_queued(), which calls wait_until_asleep on the tid. One test in that same file ignores the struct and rebuilds it by hand with its own writer_in flag. In the concurrency file, NestedSharedHoldPassesAWaitingWriter and NewReadersPassAWriterHeldUpByASlowReader do the same inline, with an atomic pid_t and a lambda thread. That is why the concurrency file pulls in sys/types.h and unistd.h, and thread_state.h for wait_until_asleep.

The fix is to move the struct into a support header, engine/support/writer_thread.h, next to order_journal and watchdog, and include it from both files. I could copy the struct into the concurrency file instead, but that only adds another copy. Keeping the fields public (tid, got_in, thread) matters. The slept-again test polls got_in and is_asleep(tid) directly. The other tests join through writer.thread rather than a wrapper method. I leave joining to the caller, not a destructor, so each join stays inside with_watchdog exactly where it is now.

One ordering detail: the shared struct sets got_in after noting 'W', while the inline version in the slept-again test set writer_in before the note. That test only reads the journal after joining, so the final order is unaffected. It only waits on the flag, so the swap is harmless. The concurrency file no longer calls gettid or wait_until_asleep itself, so it can drop the unistd/sys/types and thread_state includes. The new header probably needs to include them, along with halvorn_rwlock.h, order_journal.h and <thread>/<atomic>. The writer-bound file keeps thread_state.h because it still calls is_asleep.

The tests themselves pin down the behaviour. Expected orders stay {'N','W'}, the R batches followed by 'S' and 'W', and {'P','W'}, and slept_again must stay false. If those still pass under the watchdogs, the helper faithfully reproduces the hand-written writers.